Saving a document only checks that the bytes on disk still match what was read when it was opened. If another file has taken its place at that path, for example a link to a file elsewhere holding identical bytes, the save writes into that other file. It should refuse instead, so edits never land in an unrelated file.

ZipPackage reads its bytes through ReadDocumentFile(path) when it is constructed. In saveReplacing it then calls SaveDocumentFile(m_path, m_bytes, bytes). That call opens the path for a replace, reads what is there and refuses when those contents differ from m_bytes. Contents alone cannot tell whether the file is the same object. A file swapped in with equal bytes passes the check, and the new package then goes into it.

The plan is to record the file's identity at open time and compare it on save. ReadDocumentFile gains an optional out parameter. SaveDocumentFile takes the identity by reference, refuses with kErrorChangedOnDisk when it is known and does not match, and refreshes it after committing, because the commit may replace the file object. So ZipPackage needs an m_identity member in its header, filled from the read and passed into every save. The text, RTF and LibreOffice formats need the same wiring. I considered comparing paths or modification times instead, but neither follows link resolution the way the replace-open does.

A test should cover three cases. A file replaced by a link to an identical copy must be refused. Two saves in a row must both succeed. An unknown identity, for example from fromBytes, must fall back to the content check only.